On the amphipathy page, zooming in to a range of residues shorter than the moment window should not lose anything. Mature melittin has 26 residues, and at window 19 its windows are centred on residues 10 to 17. A zoom to residues 4..20 covers every one of those centres, so the curve and the "Mean Amphipathy Moment" line should still show all eight moments and their mean. Today that case is not pinned down, and the zoomed display and its printout need to be trusted to stay correct.

Melittin is a good case because the numbers are easy to work out by hand. At window 19, a moment is only defined where residues c−9..c+9 fit inside the 26 residues, which means centres 10 through 17. A drag from residue 4 to residue 20 spans 17 residues, fewer than the window. So any code that treats the zoom as the set of whole windows lying inside from..to would find none and drop the curve and mean. The right rule is to pick moments by whether their centre falls in the zoom, while each window still reaches outside it. I probably need to check how the page chooses its moments for a zoom before deciding whether anything beyond the test must change.

The test opens the sequence and runs the amphipathy command, accepting the dialog defaults. It checks that the window is 19, then drags across the view with the existing drag and xOf helpers and checks that the plot's from and to are exactly 4 and 20. It should not reuse the page's own cached results. Instead it sums plots::AmphipathyMoment over the document's record for centres 10..17, each over centre−9..centre+9, and divides by 8. Then it checks that the printed text contains "Mean Amphipathy Moment = " followed by core::FormatSignificant of that mean to 3 digits. This needs the core/NumberText.h and plots/Amphipathy.h includes.

I also assert that the mean is above 0.1. Otherwise an empty or zero result could pass by matching a trivially small value, and melittin is strongly amphipathic, so a real mean should clear that bound. If the printed-text check fails, the printed text goes into the failure message to make a mismatch readable. A matching screenshot of the same zoom would help as a visual check.